The student edit dialog accepts things the import already refuses. A tab or other control character in a student's code or name goes through, and it would break a row of every listing. An identity number whose birth date no pupil can have also goes through: before 1900, the year 1, or after today. A lowercase check character "x" is stored exactly as typed, while the education authority's platform writes it uppercase.

The dialog should refuse the same input the import does. It should name the faulty field. It should save the check character in uppercase.

Right now btnOKClick checks only six things. The code, name, identity number and source must not be empty, a class must be chosen, and the identity number must be 15 or 18 characters long. SaveStudent then writes row.idCode unchanged. So a code like "N\t1", a name that ends in 0x7f, or a number such as 11010118991231001X or one dated 2030 all reach the Student table. The class and student import checkers apparently refuse these already, so the single-record path is the gap. I want the same rules shared with the import, not a second copy of them in the dialog.

So the dialog calls HasControlCharacter on the code and the name, right after the empty checks. The messages are "学号含有不可显示的字符" and "姓名含有不可显示的字符", with focus on edtStudentCode or edtName. Once the length passes, it requires IdBirthDatePossible(IdBirthDate(id), QDate::currentDate()). That means a valid date from 1900-01-01 through today. The message is "身份证错误:身份证号中的出生日期无效" on edtIDCode. The ordering means the length error still wins for malformed numbers. Uppercasing belongs in SaveStudent through IdStoredForm, not in the dialog. That way every caller stores the same form, and only an 18-digit number ending in lowercase x changes.

The dialog tests need new data rows. One is a tab in the code and one is DEL in the name. The other four are identity numbers: before 1900 (11010118991231001X), the year 1, 2030, and 20011303, a month that does not exist. Each one has to fail on its own field. A separate test saves 11010120010503018x, checks that the dialog is accepted, and reads back 11010120010503018X.